Every frame, the effects manager's update and drawing walks visit all 2048 instance slots, even when only a handful of effects are alive. In a quiet world, such as the demo world with a few steady effects, that means reading a byte of every record every step. When caches are cold, as they are after drawing, this is noticeable. The per-frame cost should scale with how far up the table effects actually live, with no change in behaviour.

Today Update loops i from 0 to MAX_INSTANCES and skips slots whose bInUse is clear. BuildSpriteBuffers and BuildSparks do the same full walk. The fix is to keep m_dwHighWater, one past the highest slot in use, and stop every walk there. Spawn raises it when it fills a slot. KillFx lowers it by stepping down past empty slots at the top, and never below 1, since slot 0 is the dummy. Init resets it to 1. The free list and m_dwScanFrom only track where the next free slot is, not the top, so they can't serve. Shrinking lazily inside Update would be possible, but doing it in KillFx keeps the walks simple.

There are some edge cases. A step can spawn a new instance above the current index, and the old full walk stepped that instance in the same frame. To keep that, the Update loop must read m_dwHighWater again on each pass rather than cache it. Tests fill slots by hand through Instance(), so that accessor also has to raise the mark, or those slots would never be stepped. KillAll probably goes through KillFx or Init, but I still need to check that. The test should kill the top instance and one lower instance, then check that the survivors still step each frame. It should then respawn into the freed slots and check that each new instance steps once and that LiveCount is right. A benchmark with four steady sprites, warm and cold-cache, times the step.